If a string control's bound database record is deleted while the window stays open, the control keeps a pointer to the deleted node. The text it shows is lost or stale, and later edits can touch freed memory. When the record goes away, the control should keep its last text and carry on with a value of its own.

Today CStringControl::ReadDefinition takes m_node from the bound value and calls AddBoundControl on it. Unbind calls RemoveBoundControl and clears the pointer. Nothing tells the control when the node itself is deleted. The window may outlive its record, because scripts run during creation can delete it and other code can delete it later. So m_node and m_value can dangle. I want to register through the shared WatchValueNode/UnwatchValueNode helpers, which probably also hook deletion notification, instead of managing the bound-control list by hand. That gives me an OnNodeDeleted callback.

On deletion I copy the current text first, because m_value probably lives in the dying node. Then I unbind and replace m_value with an owned CStringValue that holds the copied text, in the same way an unbound control already owns its value. I still need to confirm that UnwatchValueNode tolerates a null node and that it clears m_node. A test should delete the record under an open control, then check that the control's text is unchanged and that it can still be edited.